When a file is already open and the user opens it again under a different spelling of its name (with "." or "..", another letter case on Windows, or through a link), the program should recognise it as the same file and not treat it as a different one.

Plain string comparison of file names misses names that differ only in spelling. Examples are a relative name against an absolute one, "sub/.." segments, letter case on Windows, or a symlink pointing at the file. I add SameFile next to FileExists. It makes both names absolute and applies lexically_normal, then compares them. On Windows it first upper-cases the native wide string with towupper; elsewhere it compares the paths directly. If that fails, it falls back to fs::equivalent so that links to one existing file still match. Every filesystem call uses an error_code so nothing throws. I avoid fs::canonical because it needs the file to exist, and names of files that are not there yet must still compare. equivalent is only a fallback for that reason.

The window code gets FindEditor. It skips editors with an empty FileName, which probably means untitled ones, and NewDocument now registers its editor through AddEditor. Tests should pin down "..", ".", a different name, a missing file whose normalised names match, and, off Windows, a symlink and a case difference.